The public checksum entry points in ledfont (both HexChkSum overloads) are leftovers. Only the hex writer needs a checksum, internally, over fixed 19-byte record blocks. The exported API and its checks should go, including the microbenchmark that exercises it, so the build stays clean.

Right now the benchmark file has BM_HexChkSumOfRecord, which calls ledfont::HexChkSum on a 19-byte record. That matches the checksum block layout in the writer: 16 data bytes, then the count and two address bytes. HexChkSum comes in a pointer-and-count overload, which throws InvalidCallError on a negative count or a null buffer with a positive count, and a span overload. Both wrap the internal Checksum, which rejects more than 128 bytes. The writer only ever sums fixed 19-byte blocks, and Checksum takes the sum modulo 256 in an int. So the overloads, their argument checks and the 128-byte overflow guard protect cases that never occur. Once they are gone, this benchmark no longer compiles, so it has to go too.

I considered pointing it at Checksum instead. But Checksum lives in an anonymous namespace, and exposing it only for a benchmark would undo the cleanup. The whole-image benchmarks, such as BM_HexImageTextJukta and the verify ones, probably still cover checksum cost inside real output. Separately, the test helper for loading from text changes name, and the old LoadFontText goes, so those call sites need updating too. Tests should show that every written record's checksum is unchanged: the bytes of each line, checksum included, must still sum to a multiple of 256.